Walkable-surface height queries only ever return the bare terrain height, because the lookup is a placeholder that reads the realm's ground directly. Walkers, pathing and placement ignore anything standing above the ground. Heights should reflect real walkable surfaces, with state that lives and dies with each realm.

Today the game object header declares a small WalkableSurfaces class with a single static GetHeight. Its definition in the game object source fetches the session's realm and terrain and returns GetGroundHeight(p), or INT32_MIN when either is missing. The ignore and precise parameters are unused. It was always meant as a stopgap until real surfaces existed. Now the realm is gaining InitRealm, DoneRealm, Invalidate and Update calls from its load, teardown and RebuildGrids paths. So the class needs its own header and implementation. Keeping a declaration here would clash with it.

I'll drop the stub declaration and its definition, and have this header include the new walkable surfaces header so existing callers of GetHeight still compile. I'm also adding the cfBakeInGrass class flag at 0x2, which was the unused bit between cfLuaObject and cfHasBillboard. Every caller of GetHeight still needs checking against the new signature. Tests should cover two things. First, heights with no realm or terrain. Second, that a surface object raises the height above the ground, while an ignored object does not.